When you delete a file or ask for its properties from the file finder, the experience is poor. Delete uses a bare trash move that doesn't behave like deleting from the Tree sheet. Properties only raises an error saying the window isn't available yet. Both actions should behave exactly as they do from the file browser, so users get one consistent set of file commands.

Right now TFinderLink::deleteFile does its own trash handling. It makes the generic data folder so the trash isn't created in the current directory, then calls QFile::moveToTrash. If that fails, or the trashed path isn't absolute, it throws a KorError. showProperties just throws a KorError saying the properties window isn't available. The main window is now getting a real file-command object, FileOps, with a frmFileProperties dialog and a DeleteFileToTrash routine. So the finder should call those instead of keeping a second, weaker copy.

I'll have deleteFile hand the path and the main window to DeleteFileToTrash. That way confirmation, failure handling and the missing-data-folder case are handled in one place rather than here. showProperties will call m_main.FileOps->FileProperties->Execute(path, false). The QDir, QFile, QFileInfo, QStandardPaths and KorError includes then go. One thing to check: FileOps has to exist before the finder can call it. wireFileCommands runs in the constructor, so that probably holds. Tests should check that deleting from the finder moves the file to the trash through the shared routine. They should also check that properties opens the TfrmFileProperties window for the given path.